Every record that goes to the database copies each field's text and rebuilds the whole statement text for every row, even though the statement's shape never changes. The records should be able to build that shape once and bind each row's field values directly. That needs the widest value each field can contribute to be known in advance, and avoids a copy per field per row.

Today AsString returns a fresh std::string: either FieldData, or the word null when the trimmed text is empty. AsInsertValue builds its numeric and alpha SqlValues from that copy. The 080 and 100 records then rebuild an EXECUTE BLOCK text around the insert for each row. I want a view-returning AsStringView and have AsString copy from it. The blank test becomes "every char is ≤ 32", which is probably what Trim treats as blank, but I should confirm that. AsInsertValue will return view-based values for numeric and alpha fields. That ties their lifetime to FieldData, and the header has to say so plainly: the views are good until the field's text changes.

For the shape to be prepared once, each parameter needs a maximum width up front. AsStringWidth takes the larger of the field length (clamped at zero) and the length of the word null. InsertValueWidth gives the field length, or 10 for a date ("MM/DD/YYYY").

Tests should check several things. A blank field's view reads null. Width is never below the null word's length. A date's width is 10. A non-blank view aliases FieldData. The wrapped 080 and 100 statements bind the same values as before.